The settings drawing and the gear icon each build their own gear outline by hand: the same loop, copied with small differences. I want a single shared way to draw a filled gear with a centre hole, so both stay consistent and future tweaks happen in one place, with no visible change.

Today `icon_gear` walks 32 points (8 teeth × 4). The angle is k·π/16. A point sits on the outer radius when k % 4 is 0 or 1 and on `outer * 0.74` otherwise, and a hole of `outer * 0.32` is cut out. `draw_settings` does the same with 16 points (8 teeth × 2), angle k·π/8, radius 9.0 on even k and 6.8 on odd k, and a hole of 3. The only real difference is how many outline points each tooth has. So I generalise on points-per-tooth: the angle becomes k·2π/points, and a point is outer when (k % points_per_tooth) < points_per_tooth / 2. For 4 this gives 0 and 1, and for 2 it gives only 0, so both callers keep their exact shapes.

The helper goes into the shared skin-draw module beside `fill_vgradient` and `key_face`. It is declared in the header with a comment on the half-outer rule, and `<cmath>` is added to the source file for `std::cos` and `std::sin`. Odd counts round the outer share down through integer division, which the header comment should make plain. A test should render both the icon and the settings glyph before and after the change, and check that the pixels match.